The path utilities cannot prepare a path for use as a command-line argument. A path with a space, tab or semicolon breaks apart or gets misread when passed to a shell or tool. We need a way to wrap such paths in double quotes, in place or into a separate buffer, while leaving plain paths untouched.

The path module converts Windows paths to POSIX form and can rewrite drive prefixes in place. It has nothing that quotes a path, but the string library's str_quote.h has str_quote_arg_dq, which does double-quote argument quoting. Rather than write a second quoting routine for paths, I want a thin pair of wrappers that match the module's usual style, like the in-place path_drive_to_posix next to the _buf variants. The buffer form hands straight off to str_quote_arg_dq. The in-place form cannot quote into its own input, so it first copies into a PATH_WORK scratch buffer with str_safecopy. If that copy fails, it clears the path and returns it rather than leaving it half-processed.

The header comment should say quoting happens only for space, tab or ';'. The test should cover both forms in a 32-byte buffer, using rows for an embedded space, a semicolon, a literal tab, and a plain "/plain" that comes back unchanged. For the in-place form, the test copies the input into the buffer before each call.